Filled ellipses and pie slices that only partly overlap the surface need test coverage for the cases where the centre is off the surface: above, below, or to the right. Today the clipped-shape cases never place a centre outside the surface, so these clipping paths go unchecked.

The clipped_shapes list already covers pies that reach over an edge, such as "pie over the bottom", but in every case the centre stays on the surface. I want three cases with the centre off it: a fill_ellipse centred at dy - 5 with ry 9, so it pokes into the top rows; a pie_slice centred at dy + 28 with radius 12, which probably reaches up from below, though how far depends on the surface height; and a pie_slice centred at dx + 30 with radius 10, which reaches in from the right only if the surface is wider than 20.

fill_ellipse and pie_slice are also getting an early exit when the disc lies wholly left or right of the surface, computed in int64_t. The right-hand pie must still draw the part that overlaps, so the test should fix those pixels against the existing per-pixel expectation, and it should stop the new check from being off by one at surface.width.